Outcomes recorded in the pair-resonance matrix cannot be taken back, and a failure partway through one, such as running out of memory, can leave the matrix half updated. A caller that records an outcome and then fails in a later step has no way to return to where it started. Ids that hold "::" or end in ':' produce pair keys that read back as different ids. A large reward can also push a strength to infinity. I want outcomes to be all-or-nothing and reversible until the caller confirms them. Pair keys must always read back as the pair they were written from, and strengths must stay finite.

Right now `record_outcome` steps over every index pair i < j of the ids. For each pair it bumps `co_selections`, sets `last_update_turn` and adds eta * reward to the strength. When more than `max_pairs` pairs are held, it then erases one of the least recently updated. Nothing is saved along the way. `add_partner` takes a number off `free_numbers_`, or grows `partners_`, before the `numbers_` emplace and the edge push_back, and either of those can throw. A throw partway through an outcome therefore leaves some pairs updated and others not. It can also leave a free number popped with nothing to show for it. Strength is a plain sum, so it can also run past the largest double.

The id problem comes from the key format. `to_key_string` writes "a::b" and `from_key_string` splits at the first "::". A first id of "x:" with "y" gives "x:::y", which reads back as "x" and ":y". A first id of "p::q" reads back as "p" and "q::r". The split only recovers the pair when the first id holds no "::" and does not end in ':'. Since either id can probably land in the first slot, I apply the rule to both. The feedback path accepts any id from the host, so these ids really do occur.

I could escape ids in the key text, but that changes the stored form and every existing store. Instead I add `PairKey::pairable` and leave such ids out of pairs entirely. Outcomes skip them and the reader skips any stored key that names one, so every other id keeps the plain "a::b" form. For rollback I could copy the whole matrix before each outcome, but that is costly and the copy itself can fail. So I use an undo record, passed optionally to `record_outcome`, plus `undo` and `finish`. Each touched pair keeps its previous entry, whether it was added, and its old neighbours in the update order, so `link_between` can put it back exactly. Map nodes never move, so raw pointers to them stay valid. Eviction extracts the node handle into the record instead of erasing it, and `finish` lets it go. That way `undo` can reinsert it and stay noexcept. The strength check happens before anything changes, so an outcome that would leave the finite range does nothing.

Getting the failure guarantee means splitting `add_partner`. `claim_number` only commits a free-number pop once the emplace has succeeded, and `release_number` gives back the latest claim first. Growth of the edge list goes through `room_for_one`, which reserves before `attach`, so `attach` cannot fail. `insert_new` must leave the matrix untouched if it throws.

Eviction is the subtle part. Partner lists remove edges by moving the last edge into the freed slot. Each `Undo::Side` therefore records the number and slot the evicted pair held, and `moved_to` fixes the moved edge's own position. If a list empties, its id's number is given up, and the side keeps the `numbers_` node so the number can be restored. A self-pair has one edge, with side b naming side a's place, so there is at most one side record, and `side_count` covers that. An id repeated within one outcome touches the same pair more than once, and undo must restore the state from before the first touch. An outcome with fewer than two ids, or with only unpairable ids, changes nothing, and its record should stay inactive.

Other code moves with this. The reader's doc now says unpairable keys are skipped, and the causal graph's `record_trace` gains the same undo and finish pair so callers can roll back both together. The fuzz harness adds unpairable ids and an outcome flag that takes the outcome back. Tests should pin down several things. Stored keys naming "a:" or "x::y" are dropped on reading, and a written matrix reads back equal to itself. An outcome that would overflow leaves the matrix unchanged. After an undo, the matrix compares equal to its earlier state, and later bonuses, outcomes and eviction choices come out as they would have without the undone outcome. Self-pairs and lists emptied by eviction come back intact.